When the segment folder is deleted during a recording along with the segments already kept in it, the chain still lists files that no longer exist. It should drop only the missing ones while later segments continue numbering after them, not restart. Callers also need to learn how much recorded time is in segments still being written out after a split.

Right now `nextSegmentPath` derives the next number from `m_kept.size()` plus the draining and handed-over segments. If I simply drop the deleted files from `m_kept`, the count shrinks and numbering starts over. The existence loop only skips paths that are still on disk, so a new segment could take the same number as a vanished one and lose its place in recording order. Clearing `m_kept` entirely is also wrong, because a partial removal can leave some kept files behind. So I filter `m_kept` by whether each file exists, and I add the number of dropped entries to an `m_numbersUsed` counter. `nextSegmentPath` adds that counter to its count.

`clearKept` also has to reset the counter, since it starts a fresh chain. Separately, I sum `recordedMs` over the handoff and the draining segments so the recorded time that is still in flight can be reported; probably the caller checks that after a removal. A test should keep three segments, delete two of the files, forget them, and expect the next number to be 4. It should also check that the surviving path remains in the kept list and that `clearKept` returns numbering to 1.